The flow step and the transport mix step each carry their own copy of the double-precision clock logic that advances model time. The two copies can drift apart, and their comments explain different halves of the problem. Model time should advance through one shared piece of logic.

Today the flow step and the mix step each repeat the same three statements. If the float copy of `time` no longer matches the double `clock`, someone else has set the time, so the clock resyncs to it. The clock then adds the step in double, and the float time is set from it. Each copy has its own comment. The flow comment gives the 256 h / 0.055 s case, where a short step doesn't advance the time at all. The mix comment gives the fixed-step rounding drift. I'll move this logic into one inline function in the shared header, next to the other model declarations, and write a comment that covers both reasons.

The function takes the clock as a double reference, the time as a float reference, and the step in hours. Each caller keeps its own conversion factor: flow passes `dth`, and mix passes `w.dt * 0.00027777778f`. The behaviour should stay exactly the same, including the resync when the time has been reset externally. A test should check three things. A tiny step at a large time still moves the clock. Repeated fixed steps track the double sum. Setting the time directly resyncs the clock before the next step.